A player whose game has vanished, through a crash, a lost connection or a closed window without signing off, keeps counting as connected and stays listed in the lobby for two minutes. A game polls every ten seconds, so a shorter window is wanted that still never drops a player who is really playing.

Today the lobby page binds `Now() - 120` in its query of connected names, and `UsersOnline` uses a private `kOnlineWindow` of 120. That is two copies of the same window, and both are long next to a ten-second poll. I want one shared constant, `kDeadPlayerInterval`, set to 60 so that six missed polls mean a player is gone. It goes in the session header, where both the lobby and `UsersOnline` can use it, and I update the comment on `UsersOnline` to match. Keeping two separate constants would let the lobby list and the count drift apart again.

The bound is `seen >= now - interval`. So a player last seen exactly sixty seconds ago still counts, and one second later does not. The test in `VanishedPlayersLeaveNothingBehind` pins this down. Bruno polls once, the clock advances by the interval, and Anna keeps polling. At that moment `UteSuConnessi` reads 2. After one more second it reads 1, and the lobby lists only "anna1".